The resident-mode tests repeat the same setup and checks across many small tests. Tray shows ended by the user, shows that run to their duration, close and suspend messages, and a plain second start each get their own test with nearly the same schedule, show file and run. The icon record also has its own test and its own run. I want the tray-show behaviours gathered into one table-driven test, so a new case is one more row. I also want the icon record checked in the first test's run, and the per-test leak and icon-removal checks dropped in favour of a shared check.

Today each resident-mode behaviour is a separate TEST_F. Four of them share the same start: writeSchedule("normal.txt", "missing.txt"), a normal.txt show with 100 ms ticks, a scripted run that ends on a resume whose missing file raises the settings-open box, and then a check of the ticks. Those four are the tap-and-Enter test, the duration test, the close/suspend test and the plain-second-start test. They differ in the show's duration, the message-box answer delay, the script and the expected ticks, and the plain-second-start test also sets an onFrame hook. The icon-record test spends a whole extra run just to read trayIconData. The first test, and probably others, end with host::trayIcons().empty() and host::liveObjectCount() == 0. Other test files now drop those same lines, and one of them notes that run() saw the watcher close what it made. So those checks probably live in the harness now, and repeating them here adds nothing.

I'll fold the icon-record check into the first test, right after the tray tap plays its show. trayIconData should still hold the record the program registered, so it can be compared after the instance leaves: id and callback message 0x465, flags 7, an empty tooltip. That drops one run without losing the check.

For the rest I'll write one test over a table of rows: a description, the show duration (0 meaning only the user ends it), the box answer delay, the script, and the expected ticks. Each row runs under SCOPED_TRACE and starts with freshProcess(). It then writes the schedule and show and sets host::setMessageBoxAnswerDelay. Setting the delay on every row matters. The duration row needs 500 ms so that its second resume lands while the first box is still open. If the setting carries over between rows, a zero must be set again for the others. Every row also expects the single kSettingsOpenFailed box. That newly pins the close/suspend case: before, it only checked that no frame played, and now its resume must end the program with exactly that box.

The plain-second-start case used an onFrame hook that posted MSG_OTHER_INSTANCE after the second frame. In a table I'd rather keep everything in the script, so that row uses "250:second:0". With the tray at 100 ms and 100 ms ticks, frames land at 100 and 200, so 250 falls right after the second frame, where the hook used to fire. The show has duration 3, and the expected ticks stay 0, 1, 2, 3, meaning the running show went on without a restart. I should confirm that "second:0" posts the same plain second-start message the hook did. ShellFaults already uses it that way, which suggests it does.

Expected ticks per row: the tap/Enter row and the duration row each get two shows of 0, 1, 2. The close/suspend row gets none, and the second-start row gets 0 to 3. The duration row keeps its comment about the second resume arriving while the box is open, because that is the one subtle point. It shows no second start and no second box, which the single-box expectation enforces.

ResumeStopsTheShowAndPlaysTheSuspendShow200MsLater and ListWithoutEntriesPlaysTheDefaultFile stay separate. The first has a different shape of assertions. The second uses its own schedule file and expects the default show's ticks, so neither fits the row form. One thing I need to check is whether freshProcess() fully resets frames, box records and the onFrame hook between rows. That matters most because the old second-start test set onFrame and the new rows rely on it being clear.